On a loaded machine the main window does not come back where it was stored. When the window manager is slow, it frames the new window seconds after the window is shown and then puts it somewhere by a rule of its own. By then the program has stopped correcting such moves, so the window stays where the manager left it. That place is then remembered as the user's choice at the next start. The window should return to its stored place, and be kept inside the usable area when it would not fit, however late the manager frames it.

Today `SettleOnceFramed` gives a freshly shown window a short period in which it pulls the window back. During that period, a move or resize that takes the window from where it belongs (as `needed()` reports) is answered by calling `again()`. The period ends after 8 rounds or when more than 1000 ms have passed since `shownAt`. `shownAt` is the time the program's loop saw the show event. That works when the manager frames the window promptly. A manager that is stopped or starved frames it later than that, so `done()` is already true when the manager's move arrives, and the window is left where the manager put it.

The fix is to count the second from the later of two moments: the show, or the manager actually reparenting the window into its frame. No event tells the program when that happens, so I ask the system whether the window is still a direct child of the root while a manager advertises `_NET_FRAME_EXTENTS`. That check lives in the GTK helper, and I expose it as `wxAwaitsFrame` for other callers. On show, if the window awaits its frame, I leave `framedAt` at -1 and start a 100 ms wxTimer held inside `Settling`. Holding it there means it goes away with the handlers that own everything else. When the timer finds the window framed, it records `framedAt` and calls `settle()`. Waiting for framing is capped at 10 s: past that, `done()` treats the manager as one that is not coming, and the timer stops.

I prefer polling to binding a toolkit configure or map event. The events the program gets are exactly the ones that arrive before framing with the manager's promised geometry, and they are what misled the old timing. Without a manager, or off X11, the check returns false. Then `framedAt` equals `shownAt` and the logic reduces to the old 1000 ms from show. Hiding sets `shownAt` to -1, and the next tick stops the timer without recording anything. A later show starts it again. The rounds limit still ends the period early whatever the framing state, so a manager that insists on its own place is still not fought.

There is a second fault that only shows once the correction runs after framing. `TWPlaceForFirstShow` captures `inside` once, right after the first `SetSize`, before the frame size is known. Set again after framing, the same outer rect has a smaller client area. `needed()` then compares against the stale inside and reports that nothing needs doing. So `inside` has to become shared state that `again()` refreshes after each `SetSize`. Then `needed()` judges against the inside the latest setting produced.

Outside this file, `TWMainFrame::NoteShownRect` probably records the frame rect while the window is unframed, and that rect is the manager's promise offset by the frame. It should skip recording until `wxAwaitsFrame` is false. I also want to check whether other dialogs placed through `SettleOnceFramed` assume the old timing.

A test should reproduce the slow manager. It stops the window manager process (its pid taken from an environment variable) with SIGSTOP before the show and resumes it after about 2.5 s. It then waits until the window is framed and moves it elsewhere with xdotool, standing in for the manager's own rule. It expects the stored rect on the next start. One case uses a place that fits and should be kept unchanged. Another uses a place partly off screen and should be moved inside the usable area once.